The window's tray behaviour is unreliable across desktops. On native Wayland a minimise is never reported, so the window can never reach the tray. On X11 a minimise can be missed or undone. A second launch does not bring the existing window forward. The keyboard also misbehaves: F10 does not open the menu bar, and Alt plus a letter types text into the profile selector. This matters because the window should be reachable and behave like other desktop programs on every platform.

Today `changeEvent` queues `hideToTray` whenever a window-state change arrives while the window is minimised and not in the tray. Nothing else reaches the tray. `updateTrayStatus` only refreshes the icon while `inTray` is set. Native Wayland never reports a minimise, so there I want a `trayAlwaysShown` mode: the icon stays visible for the whole run and refreshes once a second like it does in the tray. On xcb I want an `X11MinimiseWatch` (forward-declared, held as `x11Watch`) to catch minimises through the window system. The queued hide must check `isMinimized()` again when it runs, because a restore in between should cancel it. A second start needs a public `bringForward()`: take the window out of the tray, unminimise it and raise it. It shares a private `showInFront()` helper with the tray restore.

For the keyboard, a private `connectKeyboard()` runs after `connectEvents()`. It adds an F10 shortcut that activates the first menu-bar action, if there is one. It also installs `this` as the event filter on `profileSelector` and its line edit. In `eventFilter`, Alt key presses that carry text are swallowed for every watched object except `graphFrame`. Tests should pin down the re-check on restore, icon updates in always-shown mode, F10 opening the menu, and Alt+letter leaving the selector's text unchanged.